The tessellation cost estimate cannot serve when a file opens. Its pair-test budget is one fixed limit. That limit is too generous to spend on every face of a large file, yet weighing faces for drawing needs this estimate.

The count of edges crossed at a corner can also wrap around to a huge number. This probably happens when edges lie exactly along the sweep line, and the cost of an ordinary face then looks enormous.

The "left unfilled" message quotes a meeting count that may only be an upper bound. The message should state something true about the face.

Today `Estimate` sorts and sweeps the edges. It counts overlapping pairs and hands off to `CountMeetings` only when that count stays within `kMaxPairTests`. `CountMeetings` gives up against the same constant. Callers cannot ask for a smaller budget. I want the face to report a drawing weight when the file opens, and there the tests should scale with the face's own corners rather than one global ceiling. Otherwise a file of many awkward faces opens slowly. So both functions take the limit as a parameter. `Estimate` defaults it to `kMaxPairTests`, so existing callers behave as before. The face code can pass a budget of so many tests per corner.

The corner loop adds `CountBelow(lows, x, false) - CountBelow(highs, x, true)` to `searched` in unsigned arithmetic. The two counts use different inclusivity at x, so the second can exceed the first. An edge lying along the sweep line is probably what does it. When that happens the subtraction wraps, and the estimate claims a vast search cost for a face that is cheap. I take both counts into named variables and add their difference only when it is positive, else zero. I also write a comment saying that an edge along the line counts in neither.

The estimate should say whether its meetings were really counted or only bounded. When the tests run out, meetings becomes the overlapping-pair count, which is an upper bound. So I record `counted` and the total `corners` in `SEstimate`, and the header gains those fields. `SayUnfilled` currently prints "cross or touch in N places" from `meetings`, which can be false when only bounded. It will instead give the corner count, which is always exact, and say the loops cross or touch.

Weighing a face also needs the loops flattened to 2D the same way the triangulator does it. Rather than give the face code a second copy of the projection or a dependency on the triangulator, I move the body of `Flatten` here. `CPolygonTriangulator::Flatten` then just forwards to it, so both keep the same axis choice and orientation. That means including the 3D point and vector headers in the cost header. Elsewhere, the face's weighing code and the sample generator's self-crossing and self-touching loops are what exercise this.

Tests should pin down several things. A face whose lowest corner has an edge lying along the sweep line gets a small, sane cost. A tiny `maxPairTests` leaves `counted` false and makes meetings equal the overlapping bound, while a generous one counts exactly. `corners` matches the sum of loop sizes. The default argument reproduces the old results. `Flatten` keeps counter-clockwise about the normal counter-clockwise in the plane for each dominant axis and sign, and the triangulator's results stay unchanged.